The garbage sent for erasing many blocks in one match step is not pinned at its boundaries. Erasing five blocks should send one, six or nine two, and ten three. An off-by-one in those thresholds would go unnoticed today, so the exact edges need fixed expectations.

The existing Match tests check garbage for whole scenarios, such as two groups erased together giving a garbageOut of 4. None of them sits on either side of the points where one more block adds one more garbage block. I want one table-driven test with cases at 5 and 6 and at 9 and 10 erased blocks. A `>` written where `>=` belongs, or a threshold shifted by one, would then fail at a named case rather than hide inside a larger scenario. This fits the boundary tests I am adding elsewhere, for garbage entry, the fall interval and the text right limit.

Each case must start clean. I call EmptyField and set phase to kPhaseMatch. I reset chain to 0 so no chain bonus mixes in, and garbageOut to 0. I build the group with the Zigzag helper, whose exact arguments I should confirm, then run PhaseMatch(0). I assert erasedCount first, so a badly built field is not mistaken for wrong garbage. The garbage assertion names the erased count, so a failure says which case broke.